Noise(a, b) runs for every moving particle twice a frame, and it spends part of that time in library calls for min, max and floor. It should get cheaper while returning exactly the same value for every finite interval, including reversed, equal, negative and integer-edged ones. Non-finite input should still give 0. Very large finite inputs, whose cell numbers cannot be held in 64 bits, should also give 0 rather than reaching a conversion whose result is undefined.

Today Noise shifts both ends by 10000 and orders them with std::fmin and std::fmax. It returns 0 when hi is not above lo or either end is not finite. Otherwise it takes std::floor of each end and casts the results to int64_t as cell numbers. Two things bother me. First, this is a hot path, and fmin, fmax and floor are per-call library work that plain comparisons and an integer truncation can do. Second, isfinite only rules out infinities and NaN. A float near its maximum passes, and casting its floor to int64_t is undefined. I'll check finiteness on a and b first. Then I order them with a ternary, which matches fmin/fmax once NaN is excluded. I reject ends below -4e18 or above 4e18, which is comfortably inside int64. Floor becomes truncation toward zero, minus one when the truncated value lies above the input. That is exact for negative fractions and leaves exact integers alone. The cell doubles then come back from the integers, and f0 and f1 are computed as before.

A test should compare the new Noise against the old floor-based formula over many finite pairs. It should include swapped arguments, equal arguments, exact integer ends after the shift, and negative values on both sides of a cell edge. It should also check that NaN, infinity and huge finite floats all return 0. A benchmark near the existing level benches would probably show the gain.